When `scan spectrum` rejects a frequency range, the CLI prints only the dialog-style error text. It says what is wrong but not which range is accepted, so a user has to guess. The error should also state the receiver's band and the step in effect.

Right now ScanSpectrum gets the receiver's band from Controller().Band. If no start or stop is given, it falls back to the band's lowest or highest value. It then passes everything to SpectrumRangeErrors. When that returns text, the function writes only that text to stderr and exits with kExitUsage. Those messages are the window's wording ("Stop Frequency must be more than Start Frequency." and the like). In a dialog the allowed range is already visible, but a command-line user gets no hint of it. I'll keep the existing message unchanged and append one line: "Receiver N scans X to Y MHz in steps of S kHz." N is recNo + 1, the band edges go through MhzText, and S is the step in use. I prefer appending over rewording so the messages stay the same as the window's.

The test checks the exact full stderr for the reversed 606.100 to 606.000 case with step 125, so the step shown is the one actually passed. A second case uses --start 500 and no step. It checks that the default step of 25 kHz appears in the trailing line and that the exit code is still 2.